The console and Qt backends each carry their own copy of the cross-thread wake: an eventfd, a remembered user-interface thread, and the read and write around it. The console backend also tracks whether a handler is on the stack and frees destroyed windows itself, and ProcessEvents takes a flag for that. Both are framework concerns, and keeping them in every backend means each new backend has to get them right again. The wake should work the same way in both backends. Deciding when a destroyed window may go should rest with the framework, and ProcessEvents should simply deliver what is pending.

Today the console loop state holds an atomic eventfd descriptor, the user-interface thread id, a pending-wake count and an nCallOuts counter. WakeUiThread compares the calling thread with the stored id. On the user-interface thread it bumps nPendingWakes; on any other thread it writes a one into the eventfd. Iterate polls the eventfd alongside the watches, and TakeWakes reads the counter and adds it, clamped at 1 << 30, to nPendingWakes. The Qt backend's CWaker does the same thread check and eventfd write. On activation it reads the count and posts one event per wake. These are two copies of one small mechanism.

I want one POSIX waker object that both ports hold. It should own the descriptor and remember the thread that opened it, which is probably why the separate uiThread field can go. It needs Open, Descriptor, TakeWakes returning an int count, and WakeFromOtherThread. That last call writes and returns true off the user-interface thread, and returns false on it, so each port keeps its own same-thread path. For the console that path is ++nPendingWakes; for Qt it is a posted event. I considered letting the waker keep the pending count itself. The two ports handle same-thread wakes differently, though, so the false return is the cleaner seam. The clamp in the old console TakeWakes needs to move into the shared TakeWakes, or at least something equivalent, because the console adds the result straight into an int. Qt used to loop over a 64-bit count and would now get the bounded int as well, which I need to check.

The second part is the destroyed-window flush. The console port counted call-outs with a CConsoleCallOut guard around every AfxPortRunQueued, AfxPortTimer and AfxPortDescriptor call. RunLoop freed destroyed windows only when that count was zero, and ProcessEvents(bFlushDeletes) did the same. The port interface now says that when a window may go belongs to the framework. So the guard, its counter, the flush in RunLoop and the flag on ProcessEvents all go, and ProcessEvents becomes a plain Iterate(0). The framework side has to take over that flush, probably at its own loop points where it knows no handler is running. I still need to confirm it does before this lands, or windows will leak or be freed under a handler. ConsoleFreeDestroyedWindows may end up unused and needs a look.

Every caller of ProcessEvents must drop the argument. The Win32 port's override becomes ProcessEvents() and calls w32::ProcessEvents with no flag. The declaration of CConsoleCallOut in the console bridge header has to go as well.

Some edge cases stay as they are. WakeUiThread before Init still returns early when the descriptor is negative, relying on the framework to wake again. Init stays idempotent by checking Descriptor() >= 0. If eventfd fails, Descriptor() stays negative and Iterate's fdWake >= 0 test still guards the read. Nested passes still bail out when nIteration moves on, so dropping the guard objects does not change the early returns.

For tests, I want three wake cases pinned. A wake from a worker thread must end a blocking Iterate(-1) and run exactly one queued item per wake. A wake from the user-interface thread must be counted without blocking. Several cross-thread wakes must coalesce into the right count in both ports. A window destroyed inside a handler, then followed by ProcessEvents or a nested loop, must not be freed until the handler returns. It must be freed afterwards.